Converting entities skips lines on a locked layer, but polylines on a locked layer still end up in the set and get treated as the user's. Anything on a locked layer should be left out, the way a normal selection passes over it, because converting would take it off the layer the user locked.

Today GetEntitiesToConvert filters the picked set to LINE and LWPOLYLINE, drops entities that carry an ElementRecord, and then replaces each line with a light-weight polyline. The locked-layer check sits only in the line branch. It runs after the line is removed from the set and before its copy is added, so a locked line is passed over. A polyline on a locked layer never reaches that branch and stays in the set. I will move the lock test into the first filtering loop, next to the ElementRecord check. An entity is kept only if it has no record and its layer (looked up through Layers()->Item) is not locked. Anything else is removed, whatever its type. The special case in the line branch then has nothing left to do, so I will delete it.

The header comment on GetEntitiesToConvert needs to say that locked-layer entities are left out, and the implementation comment needs the same. The unit test should queue a polyline on the locked "Fixed" layer along with the locked line, the plain entity and the free line. It should check that neither locked entity ends up in the set and that the locked line is not erased, while the free line is still replaced. The walk-through helper should now count every entity on a locked layer as skipped, not only lines. Its refusal message still says "a line on a locked layer" and probably needs a look.